On small or low-resolution screens, the main application window opens at its full initial size and extends past the edges of the screen, so parts of it are out of reach. It should open at a size that fits the available screen area, but never smaller than its minimum size.

Right now the CKR_AppDlg constructor resizes client_ to layout_.initialClientSize() and then sizes the window to that plus the menu bar's height hint. None of this looks at the screen. On a display whose available geometry is smaller, the window opens bigger than the screen, and the title bar or the bottom controls can land off-screen.

My plan is to clamp the size right after that resize, before placeControls() runs, so the controls get laid out for the final size. I'll take the window's screen(), which can be null, so I guard for that. I bound the size by the available geometry minus a fixed allowance for the title bar and borders. resize() sets the client area, not the outer frame, which is why the allowance is needed. Then I expand the result back to minimumSize(), so a tiny screen never gets a window below its minimum. I prefer this to trying to shrink the layout itself, because the existing minimum size already defines the smallest usable window. A test should check that a large screen keeps the initial size and a small screen gets a bounded size that is still at least the minimum.